The folder tree beside the ROM list shows only "ROMS" and its sub-folders. There is no way to see a system's favourite ROMs or the ones played lately. Users want both views in the same tree, above "ROMS", with their own icons. Picking one should list those ROMs, and that choice should hold when the folder list is rescanned and rebuilt.

Today RomFolderTree builds a single top-level item, "ROMS", with the folder icon. Its sub-folders go under it, and selectedPath() reports the folder names below it. Code that wants the root, both in the tree and in tests, simply takes topLevelItem(0). I plan to add two more top-level items, "Favourites" and "Recently Played", and put them before "ROMS". Once they are there, topLevelItem(0) no longer means the root. So I'll add romsItem() and viewItem(view) accessors, and callers like awaitFolders() and the test's selectPath have to switch to them. Position-based lookups spread across callers would break as soon as the order changes again.

The tree also needs to say what the current item stands for. A View enum (Folder, Favourites, RecentlyPlayed) does that, read through selectedView() from a role stored on each view item. I keep paths for folders only. That way selectedPath() stays about folders, and a view's item never collides with a folder's name.

replaceFolders() has to restore a selected view to its item rather than look up a path. Since a view item is always rebuilt, I treat that restore as exact. Each view gets its own icon, kept next to the folder icon.

Tests should pin down three things: three top-level items in order, with "ROMS" last; a view staying current across a refresh; and the views listing the history's ROMs.